The LV2 instance is built for exactly one plug-in: four audio channels, port indices fixed at compile time, state keys derived from the single bundle URI, and the processor always created with its default setup. The bundle now also has to carry the HOA product, with one plug-in per order and a different channel count for each, so an instance must take its channel count, port numbering, processor product and state keys from whichever plug-in the host loads. Separately, when a host connects several outputs it ignores to one shared buffer, audio processing must still come out right for every channel.

Today the instance takes only the sample rate and the features. It maps its state keys from two file-level strings built on ORVALIS_LV2_URI, default-constructs CorvaneAudioProcessor, sizes its input and output pointer arrays by lv2Ports::numAudioChannels, and sorts ports in connect() by the fixed enum indices audioIn1, audioOut1, firstKnob and so on. None of that fits a bundle where the port indices and the channel count depend on the plug-in. So the constructor needs the plug-in description. From it I take the channel count, a port layout that works out every index at run time, the product and channel set for the processor, and the plug-in's own URI for the ":settings" and ":StateString" keys. Each plug-in then saves under its own keys, and the old keys of the orvalis build still resolve, because for that plug-in the URI is probably the same as before.

The channel count is no longer a constant, so the pointer arrays become vectors sized in the constructor. The stack array in processPiece can't keep a compile-time size anymore. I replace it with a preallocated vector of channel pointers, and run() then allocates nothing. Scratch is sized as numChannels times maxPieceSamples, as before, just with the run-time count. The layout stores the channel count. I keep a copy of it in the instance rather than asking the plug-in each time, so connect() stays cheap.

The in-place decision has a real gap. The current check is all-or-nothing: processing goes directly in the output buffers only if every channel has both buffers and no output equals another channel's input. It never compares outputs with each other. A host that ties the outputs it ignores to one buffer then gets several channels processed in place in the same memory, and they overwrite each other. I want the decision per channel. A channel is processed in its output buffer only when it has both buffers and that output matches neither another channel's input nor another channel's output. Any other channel goes through scratch and is copied out afterwards. If several channels copy into one shared ignored buffer, the last one wins, which is fine for an output nobody reads.

The pairwise check grows with the square of the channel count, and for higher orders that count gets large. Running it every cycle is wasteful. I keep a flag that connect() sets whenever an audio port gets a pointer different from the one it holds, and run() recomputes the per-channel flags only then. The flag starts true, so the first run always checks. Connecting the same pointer again leaves it alone. A null buffer simply makes its channel not in place, and the copy-out skips it.

Other code has to follow. The header gains the plug-in reference, the layout and the new members. The ports header changes from the enum to a layout keyed by channel count, and knobAt takes a layout. The TTL generator writes one description per plug-in. The descriptor and entry point, which I still need to look at, must pass the right plug-in into the constructor. I should also check that nothing else still uses ORVALIS_LV2_URI or the removed constants.

Tests should cover these points. With four channels, the indices match the old ones: knobs at 8 to 11, enabled at 12, gain reduction at 14, 15 ports. A plug-in with another channel count routes audio, knobs and control ports to the right places. Two outputs sharing one buffer still give correct results on the channels that own their buffers, and input-equals-output aliasing still works. Reconnecting a port to a new buffer between runs is picked up. State saves and restores under the plug-in's own keys and still reads the legacy string key.